The pass that reads the DATA= table reports how many rows it read and how many it used. It does not say how many of the rows it read had a missing response. Users who see a gap between rows read and rows used cannot tell how much of that gap comes from a missing response. The model summary should report that count next to the other totals.

readRows calls the source's status callback for every row, and that call returns a status word that carries per-row flags. The Totals struct collects obsRead, kept, and the per-role rows, freq and weight sums, and storeTotals copies them into the VsfModel fields such as nRead and nUsed. No counter records why a row was dropped, so a row dropped for a missing response is lost in the difference. I plan to treat bit 0x04 of the status as the missing-response flag. I infer that from how the status is used, and I still need to check it against the source's status definition. I will count the row only when which == 0, so the extra tables, which already go to extraRead, stay out of it.

The count is raw rows read and is not weighted by frequency, which matches nRead. It is taken right after status and before any frequency handling, so a row is counted even if it is dropped later for some other reason. The model struct needs a new nMissingResponse double, and storeTotals has to copy it there. A test should read a small DATA= table with a few missing responses and check the exact count, including when a frequency variable is given.